Text is slow to draw, most of all on the software renderer. Writing a string with a bitmap font makes a separate four-vertex strip draw for every glyph and switches the texture before each one, so a line of text costs one draw call per character. Text should draw in as few calls as possible: one call per texture page the glyphs use, with each page's glyphs kept in their original order and the pages taken in the order they first appear. Placement, colour, UVs, blend states and the text states set around the draw must stay as they are.

Right now CFont::escribir sets the blending states, then walks the string. For each character that has a glyph it builds four VERTICE_TL vertices (top-left, top-right, bottom-left, bottom-right), makes the glyph's texture current on stage 0 through the texture manager, and calls dibujarTiraTL with those four vertices. Characters without a glyph are skipped. At the end it restores the blend and alpha-test states. So the cost grows with the number of characters: every glyph is its own draw call, and the texture is set again even when it hasn't changed. The Texto class probably has the same per-glyph loop of seleccionarTextura followed by dibujarTiraTL, so both places need the same fix.

The plan is to gather the quads first and draw them afterwards. escribir will append each glyph's four vertices to one vector and its texture handle to a second vector. The vertex order stays the same, since as a strip it gives two triangles that both face the viewer, while a fan in that order would turn one away to be culled. The render device gets a call that draws many quads at once as an indexed triangle list. Each quad expands to the triangles (0,1,2) and (2,1,3), which are the same triangles the strip makes, so culling doesn't change. The index list is shared and built once. Batches are capped so the indices fit in 16 bits, and longer texts are split into several batches.

Textures are the tricky part, because a font can spread its glyphs across several pages. I'll add a free function, dibujarGlifos, that both CFont and Texto can use. When every quad uses the same texture it sets that texture once and draws all the vertices directly, with no copy. When there are several textures it works through the quads in order. For each texture it hasn't handled yet, it gathers every unhandled quad that uses that texture into a scratch vector, sets the texture, and draws that vector. That produces one call per texture, in the order the textures first appear, with each texture's glyphs in string order. I could instead split the array into runs of the same texture, which would avoid copying. But alternating pages, such as a string whose characters switch back and forth between two pages, would then fall back to roughly one draw per glyph, and that is exactly the cost I'm trying to remove. Glyphs don't overlap in a way where draw order matters much, so grouping by texture is fine.

Edge cases: a string with no glyphs must still set only the states and draw nothing, which means dibujarGlifos returns early when numQuads <= 0, a pointer is null, or there is no device. If there's no texture manager the texture selection is simply skipped, as it is today. On the Texto side, some placed entries may have no glyph, and then the quads don't line up one-to-one with vertices_. In that case I'll copy only the quads that do have glyphs before calling the helper.

The declaration goes in the font header, which therefore needs the render device header included.

For tests, the existing write test should now expect a single draw with eight vertices, all white with z 0 and rhw 1, and the same positions and UVs as before, at a + 4 for the second glyph. The textures and states should be unchanged. The draw log should show exactly one "dibujarIndexado Triangulos TL 4 6" line for a one-glyph text and one "8 12" line for a two-glyph text. A second test should use glyphs from two textures and check that there is one draw per texture, in first-appearance order, with each texture's glyphs in their original order.